When the limiter's look-ahead changes from a non-message thread, such as host automation or MIDI, the plugin reports its new latency from that thread. The latency value is a plain int that the host reads on the message thread, so this is a data race. Reported latency changes should always happen on the message thread and still reach the host.

Right now `Tavinor::updateLatency()` reads the limiter's `getLookAheadSamples()` under `engineLock`, then calls `setLatencySamples` directly on whichever thread it is running on. JUCE keeps that value in a plain int that the host side reads on the message thread. A call arriving from automation or a MIDI-driven change therefore writes it concurrently with those reads. I want the write confined to the message thread. Putting a lock around the call wouldn't help, because the host-side readers don't take any lock of ours.

I'll add a small nested `juce::AsyncUpdater` that stores the latest value in an atomic. If the current thread already holds the message manager lock, it cancels any pending update and sets the latency immediately, so message-thread callers see no delay. Otherwise it triggers an async update, and that update publishes whatever value is newest. This collapses a burst of changes into one. The destructor cancels a pending update so the callback can't run after the processor is gone. A test should check that a change made off the message thread reaches the reported latency only after the message loop runs, and that a change made on the message thread shows up synchronously.